The skin store can only load what a skin itself defines. Our application also has sections of its own that it wants to exist in every skin. Some are brand-new sections that inherit from a skin section through PARENTCLASS. Others override keys of sections the skin already has. Today these cannot be loaded along with a skin.

We need to pass that common text when loading a skin. Its sections should join the section array, and the .BMP files it names should become extra pictures. Those pictures are always read from disk, even when the skin comes from a package, because the files belong to the application and not to the skin.

LoadSkin currently takes only a description and an optional package. It keeps both in FDescription and FPackage for the length of the load, and the TLoadInputs guard clears them however the load ends, including when ESkinError is thrown. LoadAllMasks walks the description's sections and keys to build the pictures. The general-data pass builds one TsGeneralData per section, with keys inherited through PARENTCLASS. No input exists for text that the application adds on top of the skin.

I'll add a third parameter to LoadSkin: a const reference to a TSkinDescription that defaults to an empty one, so existing callers keep compiling. It lives in FCommonSections alongside the other inputs. TLoadInputs has to reset it too, otherwise a dangling pointer to a temporary would outlive the call. The test helper passes a temporary TSkinDescription, so this matters.

For pictures, the mask loader calls AddCommonPictures after the skin's own pictures. AddCommonPictures needs an image source that ignores the package. LoadCommonImage reads the file through ReadWholeFile using SkinFilePath with CommonSkinData.SkinPath. It decodes the file as a Bmp image, returns null if the file is missing, fails to decode, or has width zero or less, and applies MakeKeyColorTransparent when the image has no alpha. It returns a shared_ptr so the picture can hold it directly.

I could route the common images through the existing separate-image path. That path prefers the package, though, and the "!" notation of skin values does not apply here. A small dedicated loader is clearer.

Section merging is a separate step, MergeCommonSections, which replaces ReadSection. A section the common text adds takes a copy of its parent from the skin's array, then its own keys on top. The reader gets an own-keys-only mode for this, so parent values come from the already-built array and not from the common text. A section the skin already has gets its keys overridden. Pictures are added with skin index -1 because their section may not exist until the merge, so the merge probably needs to fix those indexes afterwards. I should check that.

Tests should pin down several things:
- The order of the section names.
- That a new section copies its parent's colours and border index while the parent stays unchanged.
- That an unknown parent yields an empty-section copy.
- That a common section can take as parent another common section added earlier.
- That common keys override a skin section's keys.
- That loading with no description merges nothing and leaves only the two default sections.